Cancelling a save does not actually stop the file write. Once the save has started, the encoded photo still replaces the target, or creates a new file at the name, even though the user cancelled. A cancelled save should write nothing: a file already at the name stays exactly as it was, and no new file or leftover temporary file appears. A save that is not cancelled should work as it does today.

Today ReplaceFileContents writes its pieces into a temporary file next to the target, fsyncs it, closes it and renames it over the target. Nothing in that sequence checks whether the caller still wants the result. WriteEncoded behaves the same way: it encodes in memory, which may take seconds, and then always hands the bytes on. I will give ReplaceFileContents an optional const std::atomic<bool>* abandon. It checks the flag at entry, before each piece, and once more after close and before renameat, because that is the last moment at which the target is still untouched. If the flag is raised it returns std::errc::operation_canceled. That error goes down the existing error path, so the existing unlinkat of the temporary file cleans up for free. WriteEncoded will also check before and after encoding and report the reason as "Cannot write …: Operation canceled". WriteBitmapFile will pass the flag through with a nullptr default, so other callers keep their current behaviour.

I will not try to delete or restore a half-written target, because the target is never touched before the rename. The test needs to cover both a name that already has a file and a fresh name. It should check that both return operation_canceled, that the old contents survive, and that the folder holds exactly one entry, meaning no temporary file and no new file. It should then lower the flag and check that the same call writes "new result" with nothing left over.